The find command only resolves topological streams, BRepAccess streams and spec streams. It cannot resolve delegate streams or delegate builder streams, so those come back unresolved. Find should resolve both kinds, accept a body tag through --body-tag, and explain failed reads as clearly as it does for access streams.

Two helpers sit in the anonymous namespace of the access reader. JsonText writes a parsed value back as JSON: strings are quoted, objects are recursed into, and anything else becomes "null" so the builder refuses it as it would the original. Placeholders collects the words that a failed read's reasons may name. It skips "support" and any member whose value is not a string, and also takes the fields of a geometric selector. The new delegate readers probably need the same two jobs. They likely have to re-serialize a member for a builder and fill the reason placeholders when a read fails.

I would rather not copy these helpers. Copies would drift apart, and the "null" refusal rule would then hold in one place and not the other. Instead I move them out of the anonymous namespace as KroOdtJsonText and KroOdtAccessPlaceholders and declare them in the header, which then needs <map> and KroOmxAny.h. The callers in KroOdtReadAccessStream get the new names. Tests should check three things: a nested object writes back unchanged, a number comes out as null, and the placeholders leave out "support" and non-string members.